The records table rebuilds every row from scratch each time it redraws. That happens on every keystroke in the search field, on every filter change, and when a single document is refreshed. With a large library, typing a search makes all those rows again, so each letter is slow and memory churns. What we want is for rows that were already built for an entry to be reused until that entry changes. When only one document is refreshed, only its row should be remade. The table should look and behave exactly as it does now.

Right now DataPane::rebuild walks model_.visibleEntryPointers() and calls RecordRow::make for every entry that has a record. It collects the rows by value into a vector and hands that vector to records_->reset. Nothing survives between rebuilds. A search or filter that only narrows the visible set still reformats every field, sort key and string of every visible row. That is where the cost goes, because the entries themselves haven't changed. Only which of them are shown has.

My plan is to keep a per-entry cache in the pane, indexed by position in model_.entries(). It is a vector of shared_ptr<const RecordRow>, so each row is made the first time it is shown and reused afterwards. RecordsModel then has to hold pointers instead of values. It gets a reset overload that takes a vector of const RecordRow* plus a shared_ptr<const void> owner that keeps the storage alive. The old by-value reset can wrap its rows in an owned vector and forward to the new one, so other callers keep working. rows() changes type, and entryIDs, entriesWith and exportRecords need to dereference pointers. The benchmark's rowBytes also has to count the pointed-to rows.

To know when the cache is stale, the pane needs a signal from AppModel that is cheaper than comparing entries. So AppModel gets an entriesVersion counter, bumped in entriesChanged. It also records onlyChangedEntry, which refresh sets to the one position it replaced. In keepMadeRows, a matching version means reuse as is. If the version is exactly one ahead, a single position changed, and the size still matches, I drop only that slot. Any other case throws the whole cache away. An explicit version also covers a reload that happens to keep the same size.

The subtle case is the single-entry refresh. The table model may still point into the old row while rebuild runs, since reset hasn't happened yet. So I must not reset the slot in place. I copy the vector of shared_ptrs, clear the slot in the copy, and swap made_. The model still owns the old vector through owner_ until reset replaces it, so the old row outlives any repaint or hover in between. Passing made_ itself as the owner ties row lifetime to the model, not the pane. Two more things to check: pointer arithmetic against entries.data() assumes visibleEntryPointers points into that same vector, and hasRecord filtering still leaves null slots for entries never shown.

Tests should cover four things. A second rebuild with a different search must not remake rows, which can be checked by pointer identity in records_->rows(). refresh of one document must remake just that row and show its new values. A reload or size change must drop everything. And rows stay readable from the model across the swap.